Problem reports such as malformed maps, unreadable tileset files, missing render layers and bad menu forms now go to standard error, not standard output. The tests that check those reports still capture standard output, so they no longer see the text. They need to capture standard error so that they keep verifying the one-line report messages.

The map-form test captures output with `StdoutCapture` around `MapStore::instance().loadMap`. It then expects the text to begin with "File <path> is not a valid tilemap.\n " for refused maps, and with "Map <path>: tileset file " when a tileset file is missing or malformed. These reports are problem reports, and they are moving to standard error. The frame-rate line and figures stay on standard output. A stdout-only capture would now read an empty string, and those `rfind(..., 0) == 0` checks would fail.

The test helper header gains a shared `StreamCapture` base, with `StdoutCapture` and `ReportCapture` deriving from it. Here I swap both loops to `ReportCapture`. The assertions stay exactly as they are, because the message text does not change, only the stream it is written to. The same swap applies in every test that checks for reports, or for their absence, such as the empty-output load helper. Tests that check figures written to standard output should probably keep `StdoutCapture`.